When this command-line tool runs without a desktop session, for example over SSH or in CI, Qt prints a warning about its runtime folder on every start. That noise clutters the tool's output. It should go away, while users who set their own Qt logging rules keep full control.

main already forces QT_QPA_PLATFORM to "offscreen" when it is unset, because drawing text needs the font database even though no window is shown. On a headless machine XDG_RUNTIME_DIR is usually unset as well, and Qt then complains about the missing runtime directory on every launch. That warning tells the user nothing they can act on. I could create a temporary runtime directory and point XDG_RUNTIME_DIR at it, but that leaves files behind and changes how Qt behaves. Muting the message is enough.

So I follow the same pattern as the platform variable. I set an environment variable before any Qt object exists, and only when it is empty. When XDG_RUNTIME_DIR is unset and QT_LOGGING_RULES is empty, I set QT_LOGGING_RULES to "default.warning=false". This hides warnings in the default category, so other default-category warnings are lost too in that setup. That is acceptable for a headless tool. If the user has set any logging rules themselves, I leave them untouched. A test should check three cases: the rule is applied only when both variables are empty, an existing rule is preserved, and nothing changes when XDG_RUNTIME_DIR is set.